The palette commands still reach straight into the main window's private members: its engine state, undo store, toolbar, palette panel, image view, the view's pixel buffer and the current file name. They also hand the window itself over as the reporter for edits. Every time the window's internals are reorganised, this file breaks or has to be edited. I want the palette commands to reach the window only through what it offers publicly, with behaviour exactly as it is today. Then the window's rooms can be reorganised independently.

Today TPaletteCommands reads and writes fields of TJXMainForm directly. It uses form_.state_ for almost every check and edit, and form_.imageView_ for the context menu and repaints. It finds the RecalculateButton and QuickAddButton actions through form_.mainToolBar_ and SortPaletteButton through form_.palettePanel_. It passes *form_.undoStore_ into Target(), uses form_.currentFileName_ to seed the save-palette dialog, and edits form_.view_ when it inverts the selected colour in the picture. Target() also passes form_ itself as the report sink, which only works while the window is the object that takes engine reports. All of this depends on the window's private layout, probably through a friend declaration. The window is now being split into rooms that use its public header, so each of these private accesses has to go.

The fix is to go through the accessors the window now exposes. Those are State(), UndoStore(), Reports(), ImageView(), MainToolBar(), PalettePanel() and File(). A second way is suggested by the code, which would keep caching pointers to these members in the constructor. I won't do that, because the file would still be tied to the window's internals and could hold pointers that go stale. Calling the accessor at each use is cheap and keeps the file honest.

Four substitutions are more than renames. The view bitmap that InvertSelectedInView XORs now lives with the image view, so I take ImageView()->Bitmap() by reference. That reference matters: the inversion has to land in the buffer the view paints, and a copy would silently do nothing. The zoom drawn after a successful middle-click quick add used to go through HistogramBox()->DrawZoom. The magnifier now belongs to the image view, so I call ImageView()->Magnifier().DrawZoom with the same image point. The reporter in Target() becomes form_.Reports(), the window reports object the other rooms now get, instead of the form. I still need to check that TPaletteEditTarget accepts that type. The file name for the dialog comes from File().Name, which per the header keeps the name shown in the status bar, including after a paste. That matches what currentFileName_ held, as far as I can tell.

The edge cases should carry over unchanged. SortTypeChosen and SortAlphaClicked keep their no-image paths. InvertSelectedInView still bails out when the view bitmap is null, when its size doesn't match ImageWidth/ImageHeight, or when the working and source images differ in shape. The sort menu still enables the alpha choice only when State().HasAlpha is set. The constructor still disables RecalculateButton at start. The Locked() and Guard() calls were already public, so they stay as they are.

Other rooms need the same treatment. The mask and crop view is already moving to MainToolBar(), ImageView(), State(), Reports() and UndoStore(). The file commands now own the open path and the file record. I'll grep the palette side for any remaining underscore member of form_ before dropping the friendship.

A test should pin the behaviour down rather than the wiring. Pressing the left button on a palette cell should invert the matching pixels in the image view's bitmap, and releasing it should restore them. A middle-click quick add with preview should enable RecalculateButton and update the magnifier. Recalculate should disable the button again. The save-palette dialog should propose the base name of the current file. A palette edit through Target() should land in the window's undo store, with reports going to the window's report sink.